Number formatting still needs the standard library's floating-point conversion to text. That conversion is missing or unreliable in some standard libraries, probably, and the reader side is already moving off the standard parser. Formatted numbers must stay correctly rounded and identical on every platform. The formatter must also keep working without allocating, whatever support the toolchain's library has.

Today the number text code gets its digits from std::to_chars in two places. RoundToDigits asks for scientific form with generated - 1 fractional digits into a scratch buffer of kScratchSize, then splits the "[-]d[.ddd]e±dd" text into a Decimal. FormatShortest asks for the shortest round-trip form into a buffer of kShortestBufferSize, which the comment bounds at 24 bytes: sign, 17 digits, point, "e-308". The text reader is being moved to ParseDouble from the shared double_conversion header. I want the writer to depend on that same header, so that the only place tied to the library's floating-point charconv is that one module. The alternative is to keep to_chars here behind conditional compilation, but that scatters platform checks and risks output that differs between builds.

The replacements, ScientificText and ShortestText, take a first/last range and return the end pointer, as to_chars's ptr did. The splitting code and the length computation therefore stay as they are. Their output has to match to_chars byte for byte: a two-digit minimum exponent with an explicit sign, no point when the precision is zero, a correctly rounded last digit, and a shortest form that round-trips exactly. The <charconv> include can go from this file. Tests should pin down halfway cases, subnormals and the -308 exponent, negative zero, the largest finite double, precision at kMaxGeneratedDigits, and shortest round-trip for random doubles. They should also confirm that nothing allocates.